The web build's startup no longer fits the reworked platform layer. The SDL display is being split into a window plus a rendering back end, the SDL and core services are moving to their own folders, and the platform-wide "a file was written" hook is going away. So the browser entry point has to be brought along. It should still open the display and say plainly on stderr when it cannot. It should use WebGL and fall back to SDL's software renderer when the browser gives SDL no WebGL. Gamepads should keep working. Every successful high-score save must still reach IndexedDB at once, because a tab can be closed without warning.

Today main in the web entry point does several things. It installs the platform scope, sets `platform.fileWritten` to call `persistFiles()`, and makes a `TSdlRenderBackend` display with frame pacing turned off. It makes the mixer library, creates the game, makes `TGamepads` through `makeGamepads`, and starts the loop. All of this leans on the old `services/` headers and on a display that opens its own window. The high score table used to call `platform().fileWritten` after a successful replace, and the page then copied the folder to IndexedDB through `Module["gumboltPersist"]`. That hook is gone from the table. It now offers its own `saved` callback, so the web build would silently stop persisting scores unless I move the hook there.

I follow the shape the other mains now use. I make a `TSdlWindow` as the event source and open it at `kScreenWidth` by `kScreenHeight`. If opening fails, I print the error to stderr and return 1, which needs `<cstdio>` and the constants header. Then I turn frame pacing off on the window itself. The browser's animation callback paces the frames, so the window must never wait for a slot. The back end depends on `window.hasGpu()`: `TSdlGpuBackend` for WebGL, otherwise `TSdlCpuBackend`. The other mains pick the CPU back end unconditionally, but they are headless tools. Here a real browser without WebGL still deserves a picture. Gamepads now come from `platform.make<TGamepads>()` and are handed to `window.useGamepads`, since the window is what pumps SDL events.

The persistence hook goes on `web->game->hiScores->saved` right after `TGame::create` succeeds. The table calls `saved` only after the file has been replaced. A save that fails or finds the lock busy returns false without calling it, so the page never copies a half-written folder. One thing still needs a look: whether anything saves scores during `create` itself. That would happen before the hook is set, though it probably does not.

main is hard to drive under a test. The table's tests should pin down the behaviour it relies on: `saved` is called once with the file name after each save that writes the table, and never when the lock is busy or the replace fails. The desktop tools already exercise the window and CPU back end pairing. In a browser, I would check by hand that a score survives a reload, and that a context without WebGL still draws through the software path.